Two gaps remain in how the configuration parser reports refused documents. A table header that repeats an existing table, or an `[[ICEServers]]` array header that clashes with an `ICEServers` key, needs to be reported as a duplicate key at a stable, correct position. Also, a string with a bad escape such as `"\s…"` or `"\u…"` yields an error that echoes the file's text, backslash included. That can expose part of a secret like `PeerPSK`. Error descriptions should keep the key and position but never quote file content.

`without_quoted_input` already strips toml++'s ", saw …" tail and rewrites "cannot insert '…'". It does nothing for toml++'s unknown-escape message, which quotes the offending sequence and what follows it. So a value like `"ab\secret"` leaks both the backslash and the secret. I'll cut the message right after "unknown escape sequence" when it is followed by a quote, and leave the rest of the sanitising unchanged. I'll test both a plain bad escape and a malformed `\u`. Each description must contain no "secret", no "saw" and no backslash, yet still contain " at line ".

For headers, `Walker::header` records the entry with `start` taken from the first key segment, the same as for dotted keys. I want `KeyEntry::start` for a header to mean the opening bracket. I'll capture `peek().position` before consuming `[` (or `[[`). I'll pass it to `record` as an optional override, so other callers keep the default of the first segment. I'll update the field comment to match. Where duplicate checks read `start` compared with `segment_starts` still needs a look. The new refused cases pin the reported position: `[t]` repeated gives a duplicate `t` in the document root at {5, 2`}`, and `[[ICEServers]]` against the existing key gives a duplicate `ICEServers` at {4, 3}.